Card and row titles that wrap to a second line don't make room for themselves. On the profiles page a two-line profile name can run into the count line or the description under it. On the per-app page a wrapped card title doesn't push the rest of the card down. Sidebar rows can either clip a wrapped title or keep a second line's height after the text shrinks back to one line. Each title should be as tall as its lines, with what follows placed below it, so no text overlaps or is cut at any window width.

The offscreen layout tests already check that profile names aren't cut and that per-app cards hold their content, but nothing checks vertical stacking. A name can be whole and still sit over the count line if its height is fixed or bound to a single line. The cause is probably a Text whose height doesn't follow its implicitHeight, or a sibling anchored to a fixed offset instead of to the title's bottom. I want the QML to let each title take its natural height and anchor or lay out the next item under it. I'd rather do that than give titles a fixed two-line height, because that would leave a gap on one-line names and would still break at three lines.

The tests should pin this down in geometry terms. For every profileCard.name, its bottom in scene coordinates must be at or above the top of its profileCard.countLine. The count line's bottom must be at or above the top of profileCard.description. The name's height must be no less than its implicitHeight. These allow 0.5 px of tolerance, and the test first asserts that the three lists have the same length so the indices pair up. For each per-app card, perAppPage.card.title must have a height within 0.5 of its implicitHeight. The sidebar test gets the same rule: each row's title is as tall as its text and ends within the row, checked for every row and every selection, so stale two-line heights show up as failures too.